When a series acquisition fails partway through, for example because the port vanishes or does not come back in time, the spectra already written to the CSV and JSON series files carry no mark that the series ended early or why. Only an interrupted series gets a "partial" line today. A failed series should keep what it took and end with a partial line that gives the count and the failure reason. That way a reader of the file can tell a truncated run from a complete one.

Today the series writer's header declares PartialNote(int spectra) and the CSV/JSON partial writers with only a count. They always produce "partial: interrupted after N spectra" and {"partial":{"reason":"interrupted","spectra":N}}. RunSeries calls them only when the series is interrupted and partial files are not discarded. When a spectrum fails, the files simply stop, and lxcapture exits from Acquire before Finish runs. I want to reuse the existing partial line instead of inventing a new record type, so readers that already understand "partial" keep working. I'll add an optional failure string, defaulting to empty, to PartialNote and both writers. Empty keeps the interrupted wording exactly, so existing callers and tests are unchanged. Non-empty gives "partial: stopped after 2 spectra: REASON", and in JSON the reason field becomes the failure text, passed through JsonString because failure reasons may contain quotes or other characters that need escaping. Singular "spectrum" for a count of 1 must still apply in both wordings.

RunSeries has to pass result.why.reason when result.failed. It should skip this when fileError is set, since then the files themselves are broken. lxcapture then needs to reach Finish on failure rather than exiting in Acquire. It should not print the "acquired N" summary for a failed run, and ExitAcquisition should accept a trailing line about what was still written. Tests should pin the exact CSV and JSON text for a failure reason alongside the existing interrupted cases.